Two test files, the window test and the cursor test, each carry their own copy of the same code: a callback that counts the store engine's steps, installed on the connection's raw handle and removed afterwards. The duplication makes both tests depend on the engine's C header directly. I want one shared way to count a connection's steps during a test, so these cost tests read simply and stay consistent.

Today windowReadsOnlyWhatItShows and the cursor's operationsReadOnlyTheRowsTheyTouch each define a countStep function in an anonymous namespace. Each calls sqlite3_progress_handler on conn.handle() with an interval of 1 and a qint64 counter, zeroes that counter once the setup work is done, and at the end removes the handler by passing a null callback. Because of this, both files include sqlite3.h only for the handler. A third test would copy the same block again. If a test failed or returned before the last lines ran, the handler would stay installed and would point at a local variable that no longer exists.

I'll put a small RAII class in the test support tempdb header. It takes a data::Connection&, installs the handler in its constructor and removes it in its destructor, so every exit path cleans up. It offers steps() and restart(), and I'm making it non-copyable because two copies must not both own the handler. The tests then create a counter, call restart() after their setup, and compare steps() with cards. The sqlite3 include moves into the support source file. The behaviour of each assertion should not change: only the steps after restart count, and the limit stays below cards. It's worth checking that the existing cases still pass with the counter in place, and that nothing else in these files still needs sqlite3.h.